The game has nowhere of its own to keep files such as a game to continue later or a history of played games. Only the settings store can be written. The script-driven platform that runs test scripts needs somewhere too, and it must follow the settings store. When a script runs with its own settings folder, the game's files should go beside that store and leave the player's real files untouched.

Today ScriptPlatform carries a virtual clock, a scriptable random source, queued answers and a SettingsStore. That store is created lazily through store(). The Platform interface is gaining data_folder, read_data_file, write_data_file, append_data_file and remove_data_file. Their defaults refuse every write with kNoDataFiles, so a script run would report that this system keeps no files of the game. QtPlatform keeps a DataFolder member beside its store. The script platform can't simply hold one from construction, because its store only comes into being when store() is first called. I keep a std::optional<DataFolder> and build it in a private data() accessor, which takes folder_of(store().path()) plus "data" on first use. That way the folder always tracks whichever store the script picked. data_folder() and read_data_file go straight through to the DataFolder. The three writers I define out of line. Each turns a FileFailure into a WriteFailure, using the folder path plus the name and the reason. Along the way StoreFailure becomes an alias of WriteFailure, so existing callers keep working. I update the class comment to say the files sit in "data" beside the store.

Tests should pin down several things. The folder is derived from the store's location, so a script with its own settings folder writes under its own data directory. The first write creates the folder, since nothing is made at start. Names with a slash, "", "." or ".." are refused. Remove counts as success when the file is absent. Append adds all or none.